The main window class exposes every control pointer (menu actions, buttons, sliders, labels, images) publicly, so any code can reach in and change the widgets directly. Only a narrow surface should be public: the full feedback text and the logo the about box shares. The controls should become private, while the about box still gets its logo and the tests can still drive every control.

Today the header opens the control declarations straight under the public section, and only after StatusText and Feedback_Label come Feedback(), the protected event overrides, and finally private. So every control is public by accident of order. I plan to move Feedback() and the overrides up, then open private before the controls, with a comment saying that tests and assistive tools find the controls by their object names. The one outside use I know of is the window factory calling w->main->Image1->picture() to pass the logo to the about box. Rather than exposing Image1, I'll add a LogoPicture() accessor that returns Image1->picture() as a QImage&, and forward-declare QImage.

The tests use main() and member access such as m.Ch1_Mode_Button. They need another way in, so they move to a ui() fixture returning a MainControls wrapper. It keeps member-style control access and forwards form calls such as Feedback(), menuBar() and grab() through ->. How that wrapper reaches the private members still needs settling, probably friendship or a lookup by object name. Any other code that touches the controls directly will show up when I compile. The existing feedback, config, card and preview tests should pass unchanged in behaviour, and the about box should still show the same logo.